The VCD dump stamps each line change with the machine's monotonic time. Once a run can use a board or virtual clock, the waveform disagrees with the time the program and the trace see. The dump should follow the run's clock, so timings line up and virtual runs repeat exactly.

Today VcdWriter records CLOCK_MONOTONIC nanoseconds in start_ns_ when start() is called. now_us() then reads the monotonic clock again and subtracts start_ns_. That time includes velmo-emu's own overhead and real wall delays, so under --clock board or virtual the dump drifts from the clock the traced program sees. I would rather not make the writer know about clock modes or the clock object. I'll give it an optional std::function returning microseconds. Whoever sets up the run can pass a function that reads the run's clock, and with none set it keeps today's behaviour.

start() records clock_start_us_ from that function so times stay relative to start(), as they are now. now_us() clamps to zero if the clock reads at or below that start, so an odd clock never underflows the unsigned value. A setter must come before start() to take effect, and the header needs <functional>. A test should give the writer a fake clock and check that dump timestamps are the fake values minus the value read at start, with a reading below start giving 0. It should also check that the default path is unchanged.